Capturing a session copies every band of a render target more times than it needs to. Each band is locked into the CPU mirror, copied into a stream, and then ends up in the capture part. That means extra copies and extra memory for large targets. The capture should be able to take a band's rows from the GPU directly into memory the caller already owns, with no lock. The bytes must match exactly what a read-only lock's mirror would hold. Bands must still be cut the same way, including a short last one, and a uniform target must stay uniform while it is read.

Today `writeRecordRows` does all the work through a `TStream`. For a normal target it calls `lockRect` read-only on the band, takes `referWithImage`, writes each row to the stream, and unlocks. For a uniform target it converts one texel with the one-texel `toCpuOrder` and writes a row of it for each row in the band, without making the full target. Session capture calls it band by band. So the rows pass through the lock's mirror and then the stream before they land in the part. I want the reading separated from the writing. A new member will fill a caller's buffer, sized to one band, and return the next row. `writeRecordRows` will then just read into a temporary band and write it out, so the record format cannot drift from what capture produces.

For non-uniform targets the new reader asserts the target is not locked, reads the band with `readRowsFromGPU` into the destination, and converts it in place. The conversion now has to cover many texels at once, so `toCpuOrder` changes to take a pointer and a count. The mirrored override then swaps red and blue across a whole buffer, in chunks so the per-call pixel count stays an int. The uniform path fills `width × rows` texels with the converted colour. Capture resizes its part and reads into the new tail, with no stream in between.

The test should use a locked mirror as the oracle, since that is the representation the old path wrote from. It covers three cases: a tiny 13×5 target that fits in one band, a 2048×1100 target the test comment expects to span several bands with a short last one, and a uniform target of that same size. It should check several things. Each call must advance past y and by no more than `rowsPerBand`. The number of calls must equal the rounded-up band count. Reading must leave `isUniform` unchanged. Finally, every row must memcmp equal to the mirror, taken only after reading, because locking is what makes a uniform target whole.